The macro page builds its own menu style sheet: light text on the dark body, the orange accent under the pointer. The main window now needs a right-click menu of its own for undo and redo. All the program's menus should look the same, including how entries that cannot be used are shown. There should be one place that defines that look, so the menus cannot drift apart.

The macro page has a file-local `menuStyle()` that assembles a QMenu style sheet from the layout colours: the menu background and text, the recess rim for the border and separators, and the orange accent with its ink for the selected item. Both `showMenu` and the submenus built in `addLines` apply it. The main window is getting a right-click context menu for undo and redo. Copying this string there would give two style sheets that must be kept in step by hand. The new menu will also have disabled entries, for example undo when there is nothing to undo. The current sheet has no rule for disabled items at all.

So I am moving the sheet into the shell colour helpers as `shell::menuStyleSheet()`, next to `styleSheetColour`. Its documented purpose also covers disabled entries drawn in the panels' quiet hint grey. The macro page drops its private function and calls the shared one in both places, including the submenus. The main window's context menu should use the same call. The selected and normal colours ought to stay as they are now, and that is worth checking against the moved string. A test can open the main window's context menu and check which entries are enabled.